Several image calls behave unpredictably on edge inputs, and the header gives callers no contract for them. Resizing to a negative or huge size, and reading a PNM file whose header claims enormous dimensions, have no defined limit or outcome. The same goes for colour scaling with a zero divisor, blends with an out-of-range alpha, ANDing two images of different sizes, and scaling from an empty source. I want one published pixel limit of 16384 x 16384 that callers can check against. Each of these cases should have a stated, predictable result, so callers can rely on it and tests can check it.

The header currently says little about bad inputs. IMG_setSize promises only that contents are lost and the image becomes black. IMG_scaleColour, IMG_and and IMG_scale carry no comment at all. RGB888_blend says "alpha 0..256", which reads like a precondition, so a caller cannot tell what happens outside that range. The PNM readers promise to bound reads by the given length, but nothing bounds the dimensions they take from the file header. A header with absurd width and height probably turns straight into an oversized allocation request.

The fix I want is one limit shared by IMG_setSize and the PNM readers, published in the header so callers can check it up front. A magic number copied into each reader would drift. I make it a std::int64_t constexpr, equal to 16384 times 16384. Width and height are each int32, so their product only fits if the size checks compute it in 64 bits, and the constant should have that type too. The check compares total pixels rather than each side, so long thin images stay legal as long as their area fits. On rejection IMG_setSize raises the usual error and leaves the image as it was, rather than half-resizing it.

The rule rejects negative sizes and sizes above the limit, which means zero width or height stays legal. That is why IMG_scale needs a stated result for an empty source. With nothing to sample, the destination becomes black, which keeps the promise that every destination pixel is written. For IMG_scaleColour, each channel times mul over div is held to 0..255, so negative factors floor at 0 and large ones saturate, and a div of 0 is an error. IMG_and works over the words both images have, so a size mismatch is not an error. RGB888_blend holds alpha to 0..256 instead of leaving it undefined.

Beyond the header, the implementations of IMG_setSize, the PNM readers, IMG_scaleColour, IMG_and, IMG_scale and RGB888_blend each need checking against these comments and adjusting where they differ. I still need to look at how each reader computes width times height today and whether it overflows before any check.

Tests should cover several cases. IMG_setSize with a negative dimension and with 16385 x 16384 must raise the error and keep the old size and pixels; I would avoid allocating at the limit itself in a unit test. A PNM header over the limit must fail cleanly. IMG_scaleColour with div 0 must give an error, and a large mul must saturate at 255. Blends with alpha below 0 and above 256 must match 0 and 256. IMG_and on mismatched sizes must touch only the shared words. IMG_scale from a zero-sized source must leave the destination black.